The host simulator can pick its answer by rules on request fields, but it cannot judge the PIN a terminal sends in field 52. So there is no way to make it decline a wrong PIN (for example with 39=55) and approve a right one, which is the most common test of a PIN flow. The host should take the PIN key (`--pin-key`), the block format (`--pin-format` 0, 1, 3 or 4), and DUKPT with the KSN in field 53 or another field (`--dukpt`, `--ksn-field`). Rules should accept `pin=DIGITS` and `pin!=DIGITS` conditions. Bad key and option combinations should be refused at startup.

Today `Apply` knows `set`, `refuse` and `rule`. `Run` lists the accepted options, then checks only that `--key` is present and that `MacKeyFault` passes for the MAC key. Rule conditions compare plain field values, and `HandleMessage` calls `RuleMatches` with just the session and the rule. Nothing tells the host how to read a PIN block, so a rule has no way to test one.

I'll give `HostOptions` a `PinChoice` member, the same type the sending tool uses to build field 52. I'll fill it with the shared parsers: `ParsePinKey`, `ParsePinFormat` and `ParseKsnField`. `--dukpt` is a bare flag that only sets `pin.dukpt`. Reusing the common type keeps both tools reading keys, formats and KSN fields one way, which beats a second host-only parser. The new options go into `Run`'s option table, with `dukpt` taking no value. `HandleMessage` passes `options_.pin` to `RuleMatches`, whose `pin` parameter defaults to an empty choice, so other callers keep compiling.

The key check can't run in `Apply`, because `--pin-format` may follow `--pin-key` and the key length depends on the format: TDES for 0, 1 and 3, AES for 4. So after all items are read, if a key was given (`keyLen != 0`), I run `PinKeyFault` and report any fault as a usage error. `--dukpt` without `--pin-key` is also an error, since the BDK is the pin key. A pin condition in a rule with no `--pin-key` is not refused here. The rules header says a block that does not read counts as no PIN, so `pin!=` holds for it. Whether that case should instead be a startup error probably still needs a look. The help text must describe the new options and rule conditions.

Tests should cover `--rule "pin!=1234 : 39=55"` with a right and a wrong PIN under each format. They should cover DUKPT with the KSN in 53 and in a field set by `--ksn-field`. They should check that `--dukpt` alone, or a key length that doesn't fit the format, fails with a usage error. They should check that an unreadable block satisfies `pin!=`, and that the logged rule text shows the PIN as ****.